Saving a graph rule first builds its entire text in one in-memory string and only then hands it to the file writer. Memory use therefore grows with the size of the rule, and a large rule can fail to save, or strain the process, just because of that temporary copy. Rule saving should behave like graph saving, which is being changed the same way: the text should go to the file as it is produced. The existing guarantee must still hold. A rule that cannot be written so that it reads back, or a write that fails, must leave the target file exactly as it was.

Today `VanonetRule::save` fills a local `std::string` with everything. That covers the header with the rule name, the left-hand side via `writeSide`, the interface block of vertex and edge pairs, the right-hand side, the optional application condition and the closing brace. It then calls `vanonetText::writeTextFile(fileName, out)`. If anything cannot be written faithfully (`appendName`, `writeSide` or `appendDelimited` returning false), it returns 0 before touching the file. That is how it keeps the "leave the file as it was" promise, and the price is a full copy of the text in memory.

The file writer now accepts a source of text rather than a finished string. It hands the source a `vanonetText::textOutput` that buffers into a large block, or a small one when that memory cannot be had, and flushes to the descriptor as it goes. A source returning false, or a `std::bad_alloc` while making the text, makes the write fail, and the unfinished file is removed. So I can keep the rule's guarantee without holding the whole text. I wrap the existing body in a lambda taking `textOutput&` and returning bool, with each `return 0` becoming `return false`. Then I pass it as `vanonetText::textSource(text)`. The alternative would be to keep building a string and only stream it in chunks. That saves nothing, because the string is the cost.

The lambda must be safe to run more than once. For a target that is not a regular file, the writer probably first checks that the source makes its whole text without writing anything, and only then writes it for real. So the interface numbering has to restart on each run: the `absent` counter and the `number` helper move inside the lambda, so every run hands out 0, -1, -2 and so on from the start. The anchor's vertex-pair cursor and the edge-pair list cursor are saved and restored around their loops inside the lambda, so a second run walks the same pairs. The work that happens before the lambda stays outside it and is captured by reference. That work is the side numbering, the marks and the `leftVariables` scan with the declared-variable cursor restore. None of it depends on output.

Other changes follow from this. `writeSide` takes `vanonetText::textOutput&` instead of `std::string&`, in both the definition and the declaration in the rule header. The header only needs a forward declaration of `vanonetText::textOutput` in its namespace. The `appendText`, `appendInteger`, `appendName` and `appendDelimited` helpers, and the element-line appenders that `writeSide` uses, must accept a `textOutput`. The attribute appender already does, but the others still need a look. `textOutput` also needs `+=` for characters and C strings.

On edge cases: a failure late in the text, such as an unwritable condition after both sides are written, now happens after bytes have gone to the output. The writer's removal of the unfinished file is what preserves the old file. The same applies when memory runs out partway. An empty condition still writes no condition line. Pairs whose ends are missing from their side keep getting distinct non-positive numbers within a single run.

Tests should pin down four things. A rule saves and reads back identically. A rule whose name or condition cannot be written fails and leaves a pre-existing file byte-for-byte unchanged. Saving a rule with dangling pairs to a non-regular target gives the same absent numbers as saving to a regular file. Pair cursors are where they were after a save. The graph-side snapshot helper in the test library exercises the same path for graphs.